On Windows, scenarios sometimes cannot be played at all. They report "no temporary file to play it with", because the C library's temporary file can fail when the drive root is not writable. Such scenarios should still be played and give real findings, not a bare failure.

Today playIsolated opens a std::tmpfile as the channel that carries findings back from the child process. If that call returns null, it gives up and returns a PlayFindings holding only the message "no temporary file to play it with". On Windows the C library creates that file in the drive's root, which may not be writable. So the failure depends on the environment, not on the scenario, and the user learns nothing about the plugin.

Without the channel the child cannot report back, so isolation is not possible. Instead I'll fall back to playChecked(scenario, plugin) in this process. The cost is that a library which ends the process now ends the whole run and not just one scenario. I'll note this fallback in the function's comment and explain the Windows cause beside the check. A test would make the temporary file unavailable and check that real findings come back rather than the old message, though forcing tmpfile to fail is probably awkward to arrange.